When a log is pointed at a file that cannot be opened, the log silently switches to a dead stream, and every later line is lost with no word of why. Opening failures should leave the log writing where it was, and they should report the path and the system's reason.

Today Log::setStream(Str) announces "Switching log to" on the current stream, then news up an ofstream with trunc and hands it over as owned whether it opened or not. Logs::setStream does the same with app after trying to create the directory, and it always returns an ok Status. So a path under a plain file yields a failed stream that swallows everything. The fix is to open first and swap only on success. Since both places open the same way, differing only in append versus truncate, I'll put that in one static Log::openFile that returns an owned ofstream or null. It clears errno first and captures strerror(errno), falling back to a generic phrase when errno is zero.

On failure, Log keeps m_stream and writes one "Unable to switch log to <path>: <reason>" line, guarded by prefix(m_level) like the success message. Logs returns an error Status naming the path and reason. The unique_ptr keeps the failed stream from leaking. The Log.h comment and the comment in Logs::setStream need updating. The tests should check the "Not a directory" text, that later lines still reach the old streams (including the default stream and a log given its own stream), and that nothing is created under the plain file.